Reading object text files is slow when they hold long strings. The writer breaks such a string over many lines, each ending in " +" and the next starting with another quoted piece or character code. Today every one of those joins drops out of the quick string decoding and starts it again, so a long multi-line string costs a round trip per line. Machines with wider vector instructions also get no benefit from them here. Strings should decode faster. The tokens, string bytes, line numbers and errors must stay exactly what the plain scanning gives.

ScanStringPiecesFast walks the pieces of one string. It decodes four-digit "#" codes through kFourDigitCodes, with an SSE2 step that takes up to three at once, and it copies quoted runs that have no doubled apostrophe, gathering the bytes in a 4096-byte stack block. Anything else flushes the block and goes to the plain steps. When it meets a byte that is neither "#" nor an apostrophe, it stops. JoinStringPieces then skips the blanks, the "+" and more blanks. If separate_ is set it pops the trailing CR, calls ScanStringPieces again, and puts the CR back. For a string the writer has split over hundreds of lines, that means one full exit and re-entry per line, with the block flushed each time.

I want the fast loop to take the following joins itself, but only while JoinStringPieces is already scanning a joined piece. The first call from ScanString has to stop where the first string ends, because token_end_ is read before the caller decides whether to join. So I add a joining_ flag that JoinStringPieces sets around its call. A new TakeJoin is tried only when joining_ is set and pending_high is not. A high surrogate still pending at a piece's end must become "?" at that end, as the plain path makes it, and not pair with a code after the join. Taking joins inline drops no CR: the plain path pops and re-adds it around each joined piece, so the joined bytes already sit together. ScanString clears joining_ up front, because a piece that throws inside a join leaves the flag set.

TakeJoin has two paths. The quick one handles the form the writer produces: " +", CR LF, then an indent of blanks skipped eight bytes at a time, then "'" or "#". The general one skips bytes up to 32 and counts each LF. Both must keep the line bookkeeping exact, so each LF checks the line's length against kMaxLineBytes. If a line is too long, TakeJoin returns false and takes nothing, and JoinStringPieces then reports the error from the same place as before. line_ and line_start_ change only on success. Anything else after a piece, such as a missing "+" or a byte above 32, also returns false and stays with the plain code.

To keep the loop readable with a third case, I move the block into a small TBlock with Flush and Room. The code and run fast paths become FastCodes and FastQuotedRun, which take nothing when they decline. The pending_high test now sits at the call site and no longer inside each step. Room keeps the old flush thresholds: three bytes for the triple-code step, sixteen for the whole-vector copy, and the run length for the scalar copy, which still appends runs longer than the block directly.

For processors with wider registers, I call DecodeStringRuns from a new header at the top of each turn. It runs when StringRunsAvailable says so, nothing is pending, and at least kStringRunsLookahead bytes remain. It decodes whole windows of common pieces into the block after Room(kStringRunsRoom) and reports how much it consumed and produced. It probably follows the AVX-512 feature check that the link and UTF-8 code use, but its exact limits still need a look. Whatever it stops on, the scalar cases handle next.

The test must compare the fast and plain scanners byte for byte, including arena contents, token ends and error text. The cases should cover strings joined over many lines in the writer's form and in odd spacing, joins whose line reaches kMaxLineBytes, a high surrogate right before " +", a join that fails after a successful one, and inputs long enough to reach the wide path.